Under PipeWire's JACK emulation the MIDI helper behaves worse than under jackd. Setting JACK_DEFAULT_SERVER has no effect there. The helper reports the server as not real-time, so the loop never asks for a matching priority. Every message can sit behind a long graph cycle, and the user is never told why. When a cycle cannot take all due messages, the extra ones are lost, note-offs included, which leaves notes hanging. Closing also leaks port buffers. The helper should work as well on PipeWire as on jackd. It should ask for a short cycle unless the user chose one with PIPEWIRE_LATENCY or PIPEWIRE_QUANTUM, and warn when the cycle is long.

Today `openClient` always calls `jack_client_open` with only `JackNoStartServer`. jackd's libjack reads JACK_DEFAULT_SERVER on its own, but PipeWire's libjack only connects to a server name it is handed. So when that variable is set and non-empty, I pass it explicitly with `JackServerName`. Otherwise the call stays as it is now.

`realtimePriority` trusts `jack_is_realtime`, which PipeWire's libjack does not use to report real time, so the answer is always -1 there. The reliable source is the process thread itself. On the first cycle, `process` records what `pthread_getschedparam` reports for the thread, masking off `SCHED_RESET_ON_FORK` so the policy compares cleanly. It also stores the cycle's frames and sample rate every cycle, in relaxed atomics the loop reads, and counts cycles with a release increment. `realtimePriority` waits a bounded time for one cycle. If that cycle ran under FIFO or RR with a positive priority, it returns that priority. Otherwise it falls back to the old jackd query. That keeps the jackd case where the thread itself was refused real time: the server still counts as real-time, and the loop goes on to ask and explain why it may not. The wait in `awaitCycles` gives up early if the client is inactive or the server is gone, so it never blocks past its bound.

For latency, PipeWire reads PIPEWIRE_LATENCY when a client opens, so the helper sets it to 256/48000 unless the user already set either variable. `setenv` is not thread-safe, so this must run in `main` before any thread starts, and the call in `main` needs to sit before the output and config setup. Even then the graph may run a longer cycle, because another node asked for one or because of the user's own setting. So `serverWarning` waits eight more cycles to let PipeWire settle the quantum, then compares frames/rate with 256/48000 by cross-multiplying. If the cycle is longer, it names the cycle length in milliseconds, rounded to a tenth, and points at PIPEWIRE_LATENCY, PIPEWIRE_QUANTUM or `jackd -p`. The bridge adds this warning to its list after opening the endpoints.

On output, the current loop ignores what `jack_midi_event_write` returns, counts everything as emitted, and so silently drops what the buffer refused. PipeWire also drops, unreported, whatever does not fit in its own copy of the cycle's MIDI, so the port's free space tells me nothing. I cap each cycle at 512 events and stop at the first refusal. Every remaining event, in sorted order, goes back into `holding_` for the next cycle, and `emitted_` advances only by what was written. Stopping at the first failure rather than skipping it keeps the order intact, so a note-off never jumps ahead of its note-on. These events came out of holding in this same cycle, so putting them back probably fits within `kHolding`. That still needs a look against how `holdingCount_` is reset above.

In `close`, PipeWire's libjack frees a port's buffers only on unregister. So after deactivating I unregister the destination (exchanged to null) and the source before `jack_client_close`.

Tests should pin several things. A refused write or an over-cap cycle must carry every message to later cycles, in order, with `emitted_` matching what was actually written. `preferLowLatency` must leave an existing PIPEWIRE_LATENCY or PIPEWIRE_QUANTUM alone. The warning must stay empty at 256/48000 or shorter and appear with the right text for a longer cycle. And `realtimePriority` must report a FIFO/RR process thread's priority even when `jack_is_realtime` says no.